The status bar's server clock only ever moves forward from an answer. If the terminal's own clock runs fast, the displayed server time drifts ahead and stays there. Only a server clock that is set back pulls it back. Each answer to a ping should pull the clock back within what that answer allows, so the shown time stays close to the server's. It must still never jump backward for an answer that merely arrived late behind other messages.

Right now `ServerClock::heard` resets `from_`/`fromAt_` only in three cases: on the first answer, when the answer is ahead of `at(now)`, or when it is earlier than `lastHeard_`. Otherwise it runs on by the steady clock, so a fast terminal clock accumulates error with nothing to correct it. To bound it I need to know when the ping went. The server wrote its time no earlier than that and short of the next whole second. A shown time at or beyond the answer plus `now - pingSentAt` plus 1000 ms is therefore provably ahead. I'll take an optional `pingSentAt` and, in that case, set the clock back to the answer plus the time since the ping went. I only use it when `pingSentAt <= now`.

The truncation to whole seconds means this answer can understate what the previous one proved. So I'll also record `lastHeardAt_` and never go below `lastHeard_` plus the time since it was read. A late answer carries a large `sincePing`, so it never sets the clock back.

I'll pull the from/fromAt assignment into a small `runFrom` helper, which `stop` uses too. The caller must pair each reply with its ping's send time on the same steady clock and pass it through the notification. That pairing probably needs a FIFO of sent pings; I still need to check the ping sender. A test should drive a server clock running slower than the terminal and check that the shown time stays within two seconds of the latest answer and never falls before it by more than a second.